In the suspension setup diagram, the coloured link lines meet the grey plates (the upright and strut plates), but each wheel's plates are drawn after its links. A plate drawn later paints over the last pixels of every line that reaches it, so the links look cut short and do not seem to join the parts they connect. The links should lie on top of the plates, with every link's end visible. Tests should check this for both the double wishbone and the strut diagrams, and the checks on drawing order should match the new order.

The diagram goes into Draw2DList as a flat run of vertices, and the painter's order is the only layering it has. The first quad is the background over the whole panel. After it, each thick line takes THICK_LINE_VERTICES vertices, drawn as three quads (0,1,3,2), (2,3,5,4) and (4,5,7,6), each quad split into two triangles. A plate is a single four-vertex quad in DIAGRAM_PLATE_COLOUR. The background test currently expects the first line's vertices to start right after the background's four, at vertex 4, with the line's triangles starting at index 2. So today the links come first and the plates come after them, and a plate drawn over a link's end hides that end.

The fix is to emit each wheel's plates before its links. I could instead shorten every link so it stops at the plate's edge, but that means computing intersections with each plate shape. It would also break the tests that check the link endpoints sit at the pivots and at the upright's ends. Reordering keeps every coordinate the same and only changes which quads come first. For a flat 2D list with no depth, that is the simplest correct answer.

Once the order changes, the background test's index arithmetic is wrong. The first wheel of the strut axle has three plates, each four vertices and two triangles. So the first line now starts at vertex 4 + 12 and its triangles at index 8, not 2. I'll update the offsets and the comment. That comment said each thick line comes "after" the background, which is no longer strictly true, so I'll reword it to describe only a line's layout.

For a lasting check, I want a helper that walks the vertex list in draw order and both diagram tests can call it. It recognises a link by the first vertex's colour being one of DIAGRAM_LINK_COLOURS after ApplyBrightnessTable. Because the list holds colours after the brightness table, the raw constants would not match. It then records the link's vertices at offsets 2 and 3 as points near its ends and skips THICK_LINE_VERTICES. It recognises a plate by DIAGRAM_PLATE_COLOUR, takes the bounding box of the plate's four vertices, and fails if any recorded end lies strictly inside that box.

Only links recorded before the plate count, so a plate drawn first, underneath, is never flagged. The test is strict, so an end that lies exactly on a plate's edge passes. Every match also checks that enough vertices remain, so a stray same-coloured vertex near the end of the list cannot run past it. Anything unrecognised advances by one vertex.

The helper also requires that at least one plate was seen. That way the check cannot pass trivially if the plate colour or quad shape changes and nothing matches. It uses std::min, std::max and std::array, so the test needs those headers. I'll call it in the double wishbone test, after its link expectations, and in the strut test, after the track line checks, before Draw2DList.Free().